The importer loads whatever file the operator picks at each stage. The only guard is the on-screen advice to follow the order. If someone picks the employee export again when asked for sections, or picks the sections export when asked for employees, it goes straight into the wrong table. Before a stage starts, the operator should be told that the chosen file looks like another stage's file and asked whether to load it anyway. Answering No should skip that stage exactly as cancelling the file dialog does, so a slip of the mouse cannot silently fill a table with the wrong data.

Today `RunImport` walks the four stages and calls `ChooseExportFile` for each one. An empty answer skips the stage. Once the employee file is chosen, the wait message is shown, and `HideWait` and the success message come at the end. The only refusal of a chosen file is `RefuseWorkFileAsExport`, which throws an `ImportError` when the export has the name of a file the load writes or removes. Nothing checks whether the file belongs to the stage it was picked for. The new file-look code can already judge that. The batch interface prints "Aviso" warnings for files that look like the wrong kind, but the run itself never acts on that judgement.

I don't want to refuse outright the way `RefuseWorkFileAsExport` does. That refusal guards against a certain conflict with the load's own files. A wrong look is only a guess, and the operator may know better. So the decision goes through the `ImportUi` interface as a yes/no question, and each front end answers it in its own way. The window asks with No as the default button, so a habitual Enter does not load a wrong file. Batch scripts print the doubt and load anyway. The run asks after the file is chosen and before the stage begins. A No behaves exactly like a cancelled dialog: the table is untouched and the run moves on to the next stage. For the employee stage this ordering matters. Because the question comes before the wait message, declining the employee file means no wait message and no hide, yet the success message is still shown at the end.

The fake UI in the tests needs an override of the new pure virtual. It should log the stage's table file, the kind of sign as a number, and the other stage's table file. It returns a configurable answer that defaults to Yes, so the existing tests keep loading what they load.

The new table-driven test should cover four cases. First, the employee export chosen again for sections, answered No. The question must appear right after the sections prompt, and only `export/funciona.dbf` may change. Second, the same choice answered Yes, after which `FOLHA/FIRMA1/secao.dbf` gets records too. Third, the sections export chosen for employees, answered No, with no wait line in the log and nothing changed. Fourth, each file in its place, where nothing is asked. The log is compared in full. Every file not belonging to a loaded table is compared byte for byte against a snapshot, matched on the table's path without its extension so that a table's companion files count with it. Each loaded table must end up with a record count above zero.

There is one existing case to revisit. In `RefusedValueLeavesTheTableAsItWas`, the "line ending before the admission date" case builds an employee line cut at 50 characters. That is probably the length of a job-functions line, so the look check would now ask about it first. The fake answers Yes, so it would still load, but the question would be an unexpected step in a test about something else. Cutting at 52 instead still ends before the admission date and keeps the same expected error text. I'll leave a short comment there so nobody moves it back.

Beyond the tests, the window interface and the batch interface both need their implementations. The question text also needs a home, probably next to the other texts that are moving out of the code into the texts modules.